Every outgoing mail currently does a fresh resolver lookup for the machine's fully qualified name, which it uses in the EHLO greeting. When a burst of alarm mails goes out, each mail waits on DNS again. The name should be looked up occasionally, not once per mail, so bursts are not slowed down.

Today greetingName calls fullyQualifiedName on every call. For a single mail that is fine. But alarms tend to come in bursts, and each mail then pays the full resolver round-trip, which can be slow when DNS is sluggish. The machine's name rarely changes, so repeating the lookup gains almost nothing. I'll put a small cached wrapper in front of it. It keeps the last result in function-local statics with a QElapsedTimer and refreshes after ten minutes. Mails may be sent from several threads, so a QMutex guards the statics.

An empty result is cached too. That means the localEndLiteral fallback stays in effect for up to ten minutes rather than retrying the lookup on every mail. That is acceptable, because the fallback still yields a usable greeting. The timer starts invalid, so the first call always looks the name up. I'm deliberately not caching localEndLiteral, because it depends on host and port. A test should check that repeated calls inside the window return the same name without a new lookup, and that an empty name still falls back to the address literal.